The class-file fuzzer's seed only exercises the class reader and never gets as far as the define-class rewrite, so most of the rewrite code goes unfuzzed. The seed should reach the rewrite, with a regression test that keeps it that way.

If the seed in the class_file_fuzzer corpus is rejected before the rewrite, the fuzzer keeps passing while covering only the reader. I want a unit test that reads the seed from ORV_SOURCE_DIR, asserts it is non-empty, registers a matching define-class target through parseConfig, and calls rewriteClassBytes with both flags true. It should capture stdout, since the rewrite may print, and assert that newClass is non-null before freeing it with freeClassData. Without the target config line, an early rejection would look the same as a working rewrite, so the test has to supply it.

Once fuzz input reaches the rewrite, it also reaches parseDescriptor. Its error path formats the descriptor with %.100s, which reads up to 100 characters or until a NUL, even past `length`, though the text need not be NUL-terminated. I change this to %.*s with a precision of at most 100 and at most `length`, and a precision of 6 for the "(null)" fallback.